When a held hit's box is described, the whole pitch search over that frame's body runs on the single sample where the description happens. That is the most expensive step in the hit analysis, so it shows up as one large spike in an otherwise even per-sample load. I want the work for held frames spread over the last stretch before the box is described. The result must be bit for bit the same as today. Callers should also be able to choose the instruction set the analysis uses, with the best available as the default.

Right now `describeBox` calls `feed` to finish the running sums, copies the frame and hands it to `boxOf`. When the frame is held, `boxOf` runs the whole normalised-difference pitch search over the body in one go, lag by lag from 1 to `maxLag`. Nothing runs ahead. All of that cost lands on the one call where the box is decided, even though most of the body has been in the analysis line for a while.

The search itself already allows an incremental form. Lags are examined in rising order, and each needs only the samples up to twice the largest step under `w` plus its own lag. So the search can become an object, `PitchSearch`, that holds its dip and best-so-far state. It examines any lag whose samples have all arrived and finishes exactly as a one-shot search would. I keep one in `HitSums` with the frame length it was built for (`pitchFrame`). `describeBox` then hands it to `boxOf` only when that length equals `m`. Otherwise the box falls back to searching from scratch, so a mismatch costs time but never changes the answer.

`searchAhead` runs only once the timing is decided. It also needs an unboxed record with no late box (`lateFrom == 0`) and `boxDecimation == 1`. The averaged-down path keeps searching at description time, because its frame is not the raw body. The frame length is `min(boxAge, frame.size())`, and if that differs from `pitchFrame` I rebuild the search. The body starts at `n - length()`, and the samples available are `age - from` clamped to the body length. If the search is finished or the next batch needs more samples than have arrived, the call returns.

The obvious alternative is to run the search ahead on every hit. That wastes work, because most hits die away before their frame ends and never need a pitch. So I first check the most recent eighth of the frame's length, at least one sample and at most the available body, against 0.3 of the shape's peak so far. I count samples rather than take a peak so the compiler can vectorise the loop. If none is loud, I skip the call. Each call is also capped at `catchUpLags`, 64, which is twice the pace lags become ready when it is called every 32 samples. After a quiet gap the search catches up gradually, and the description finishes whatever is left. I copy the body into the shared `frame` scratch the way `describeBox` copies it, so the differences see the same values.

For the instruction set, `prepare` gains an `Isa` argument that defaults to `simd::best()`. I store it and pass it to `PitchSearch` and to `growsIntoVoice`. The eight-lag kernel keeps each lag's sum in one order, so every kernel gives the same bits. The caller that invokes `searchAhead` every 32 samples probably still needs wiring, and that should get a look.

Tests should pin down that box results, periodicity and f0 are identical whether or not `searchAhead` ran, including a search stopped partway and finished at description. They should also cover a frame whose length changed, giving the same answer through the fallback, and identical output across every instruction set. Finally, decimated and late-box paths should be untouched.